Every logo icon we make draws and keeps its own copy of the small logo sizes, up to 64 px. The application's icon and the main window's icon therefore each hold the same pixmaps, and the drawing is repeated at start-up. I want the small sizes drawn once and shared by every logo icon that is alive at the same time. The large sizes should still be drawn only on request and not kept. This cuts memory that sits idle for the whole session and saves start-up work.

Today the LogoIconEngine constructor walks its sides_ list and draws every side up to kHeldUpTo (64) into its own held_ list. Logo() looks there for a matching width and draws anything else on demand. Each engine is independent, so a second icon means a second full set of small pixmaps, about 35 KiB each by the class comment, plus the drawing time. I want one engine to reuse what another has already drawn.

My plan is a static helper, HeldLogos(). It keeps a function-local weak_ptr to a const QList<QPixmap> holding 16, 24, 32, 48 and 64 px. It locks that pointer, draws the list only when nothing is alive, and hands back a shared_ptr that held_ stores. I prefer a weak_ptr to a plain static list: the pixmaps are then freed once the last icon goes, instead of living until exit, and they are rebuilt if an icon is made later. The list becomes a fixed set and no longer follows sides_, because a shared list cannot depend on one engine's arguments. I still need to check that sides_ never holds a small size outside that set; if it did, that size would simply be drawn on each request. The helper does no locking, so it expects icons to be made on one thread, probably the GUI thread. Logo() now reads through the pointer, and the class comment needs updating. Separately, main.cpp will call malloc_trim once after the window icon is set, to return freed pages.

A test should check that two icons made while one is alive return pixmaps with the same cacheKey for a small size. It should check that a new icon made after all others are destroyed still paints correctly. It should also check that 128 and 256 px requests come back at the requested width.